Tests reach into the bubble widget's internals. They read the `fullText` member directly, the `typing` flag, and the paragraph's `document` pointer. That ties the tests to how these are stored. Tests should read the same values through read-only accessors on the widgets, so the internals can change without breaking every test.

This test looks up the "Untrusted server" toast. It reads `toast->bubble->fullText.html()` as a public data member and checks that the text names 127.0.0.1 and the home page but leaves out the fingerprint. Other tests do the same thing. They read `bubble->fullText`, `bubble->typing` and `paragraph->document` directly. The bubble widget is probably being changed to hide these members behind getters: `fullText()`, `isTyping()` and `document()`. Once that happens, every direct field access fails to compile. So this line has to call `fullText()` instead. The rest of the expression and the assertions stay as they are.

I'm keeping the test's meaning exactly the same. It still pulls the markup from `html()` and still runs the same contains and ellipsis checks. Only how the markup is reached changes. The other test files need the same mechanical swap. Any remaining direct uses across the project still need a search. That way the accessor change builds cleanly and these assertions keep covering the toast text as before.